The compact-diff fuzz target only thinks about raw GPD1 streams. Now that the coded GPD2 format exists, the fuzzer has to run coded diffs through the package program's decoder and through the reference, and the two must agree. It should also stay fast on small coded inputs that expand hugely.

Today the fuzzer parses the compact diff header and rejects any input whose new_size is above 1<<24, so the reference can hold the output. It then sets each section's CRC so the input gets past the checksum check and reaches the commands. The header now has a coded flag, and the decoder will route coded sections to a separate path. With a coded stream, a few bytes of input can stand for any number of literals, so a 16 MiB target could take a long time to decode on every fuzz iteration.

I'll tighten the cap to 1<<16 for coded headers and keep 1<<24 for raw ones, and I'll update the header comment to say it covers both GPD1 and GPD2. Per-section CRC fixing should probably still work for coded sections, since the checksum is computed over the section bytes either way. That is worth confirming.